The restore tests drive the whole main window. They press "cmdRestore" and "cmdRestoreFile", set the selection through the list widget, and read the result back from the window's catalogue and list. Every case therefore needs Qt widgets, and the looping cases must tear the window down between runs. I want these tests to call the restore commands the buttons call, with no window at all. Each should check what the command does to storage and the catalogue, and what it tells the list to show. The window's own wiring will be tested separately, once per command.

Today RestoreTest is just an alias for test::CommandTest, and that fixture builds a main window. Each test opens the window and sets up state through widgets: window->setSelection, or clearSelection and setCurrentRow(-1) on the file list, or setCurrentRow(0) with NoUpdate to get a current item with nothing selected. It then clicks a button by name and checks window->catalogue().entries(), window->fileList()->count() and window->selectedPositions(). The looping tests restoresAndRenumbers and neverReplacesAFileAtTheEntrysPath call TearDown() by hand at the top of each pass, so the previous window is destroyed before open() builds another. The behaviour under test lives in the restore commands. The window only gathers the current item and selection, calls the command and redraws the list.

The fixture is changing so that command tests run without a window. It keeps the user, storage folder and catalogue, plus a busy state that mirrors OpRunning into state.bolBusy. Window-level tests get their own fixture. RestoreTest then needs to call the restore entry points directly: RestoreSelected with the context, the list's current index, the selection and a list-changed callback, and RestoreAll with the context and the callback. I'll make RestoreTest a small subclass with restoreSelected(current, selection), restoreAll() and a shown() callback. The callback counts calls in listShown, records outcome.stillHidden as what the list would show selected, and checks that ui.messages is still empty when it fires. That captures a real ordering rule: the list is redrawn before any message box reports a failure.

The selection was previously implied by widget state, so I have to decide what the current index is for each call. For the renumbering cases I pass the first selected position as current, which matches what a user's click would leave. The "nothing done" case becomes restoreSelected(-1, {}). Here I expect the settings file not to be rewritten, no busy calls, and listShown still 0. A current item with an empty selection becomes restoreSelected(0, {}), which still rewrites the list and leaves the entries as they were. The old checks on list count and empty window selection turn into listShown == 1 and an empty selected vector. The check that the two files which could not go back are preselected becomes selected == {0, 1}.

The explicit TearDown() calls in the loops have to go, because there is no window left to reset. The per-pass cleanup of entries, stored and the store folder stays. listShown must be reset to 0 before each pass in restoresAndRenumbers, or the count would carry over.

While I'm in restoresAndRenumbers, the SCOPED_TRACE of sealed.size()*10 + selection.size() is opaque. A failing pass prints a number you have to decode by hand. I'll give each case a name and use designated initializers with defaults, so "all" and "all of none" don't need runs of empty braces and the trace reads as the case it is.

The tests should still pin down the same things as before. Restored entries leave and the rest are renumbered. Stored files sit at the right positions with the stored attributes. The saved list matches the catalogue. No journal remains, and no message appears on success. An existing file at an entry's path is never replaced. On top of that they should pin down that the list callback runs exactly once per real restore, before any message, and not at all when there is no current item. Pressing the actual buttons will then be checked once in the window tests.